The idle tray-app benchmark report gives wake-ups per second. That number is awkward to judge for an app that should be nearly asleep, and the report sets no goal for it. It also says nothing about how often the app rewrites files in its configuration folder while idle, though needless writes cost battery and disk wear. When several builds are measured, their rows cannot be told apart. The table should name the build for each row and show wake-ups per minute, with a goal once the window is closed. It should also count file writes while watched and judge them against a goal of at most one write per five minutes.

Today `idleTable` prints one header per report and then one row per moment in each document. The columns are what the app sees, RSS with its ≤ 40 MB verdict, anonymous RSS, PSS, `medianWakeupsPerSecond` to two decimals, CPU percent, requests while watched (with a goal of 0 when the moment is "closed") and requests at start. Nothing in a row says which build produced it. So when I feed in documents from two builds, the rows are indistinguishable, and a fractional wake-ups-per-second figure is hard to reason about at idle.

The measuring side is gaining two things. A `label` setting says which build is running. A count of file writes under the app's config folder is taken while the app is watched, polling modification times twice a second and skipping lock files. Each run gets a `fileWrites` field, and I expect the moment summary to carry `maxFileWrites`, in the same way `maxWindowRequests` sits beside `windowRequests`. Reading `maxFileWrites` in the table is the key I depend on. I still need to confirm that the aggregation code emits it, and that `label` is written to the top level of the document.

For the table, I put a new first column, build, which is read from `document["label"]`. It defaults to "this commit", so older JSON without a label still renders. The header also needs one more alignment cell for build and one for file writes. That makes thirteen columns, and the separator row has to match that count exactly or the markdown breaks.

I convert wake-ups to per minute by multiplying the per-second median by 60 and print it to one decimal. I choose not to add a separate per-minute field to the JSON. The per-second value is already there, and multiplying keeps old documents readable. The goal of ≤ 1 per minute applies only to the closed moment, the same way the request goal does. A tray app with its window shown can reasonably wake more often. For other moments the verdict string is empty, so the cell just shows the number.

The file-write goal is at most one write in five minutes, rounded up over the watched window. So allowed = (window + 299) / 300, with `window` taken from `windowSeconds`. With the default 30-second window that allows one write. A window of exactly 300 seconds also allows one, and anything a second longer allows two. One edge case is a document missing `windowSeconds`: then the window reads as 0, allowed comes out as 0, and any write is marked missed. That is strict, but old documents also lack `maxFileWrites`, which reads as 0, so they pass trivially rather than failing. This verdict is printed for every moment, not just closed, because an idle app should not churn its settings file whether or not its window is open.

A test should feed `idleTable` a document with a label, a closed moment and an open moment, and pin down several things. The build column shows the label, or "this commit" when the label is absent. Wake-ups print as per-second × 60, with the goal suffix on the closed moment only and met or missed around exactly 1. The file-write cell shows the right allowance for windows of 30, 300 and 301 seconds, with met when writes equal the allowance and missed when they exceed it. The header and separator column counts should also agree with the row.